The group-list benchmark reports one total time for fetching the full newsgroup list from the local test server, running it through the news filter and storing the kept names. When that number moves, nobody can tell whether the network client, the filter or the storage write is responsible. I want the benchmark output to show how the time divides between fetch-plus-filter and store. I also want a baseline for what the client alone costs to fetch the same list with no filtering or storing, so regressions in each stage can be spotted and tracked on their own.

BM_GroupList_FetchFilterStore loops over a full cycle. It builds an NntpClient against the fixture server, connects, collects names through a GroupListFilter built from NewsFilter::of(&f.engine, f.tables), quits, takes the names and calls storeFilteredList into a freshly created user file. Google Benchmark gives only the wall time for the whole iteration, the items-processed rate and the "kept" counter. I want to keep that end-to-end figure and break it down inside the same run, so the parts add up to the total and no second run with a separate fixture is needed.

Inside the loop I use a QElapsedTimer. I start it before the client is built, call restart() after takeNames to record the fetch-and-filter span, then read elapsed() after storeFilteredList for the store span. I sum these as doubles and divide by state.iterations() into two counters, fetch_filter_ms and store_ms. I could have used PauseTiming or split the work into separate benchmarks. But pausing adds overhead and distorts the short spans, and separate benchmarks would lose the point that the two parts belong to one cycle. QElapsedTimer works in milliseconds, which is coarse for fast stores. Averaging over many iterations smooths that out.

Next to it I add BM_GroupList_FetchOnly. It runs the same connect, fetchGroupList and quit with a GroupListFilter around a default NewsFilter{}, probably a pass-through. It writes no store, and it keeps the names alive through DoNotOptimize. I register it with the same kMillisecond and UseRealTime settings and the same SetItemsProcessed over Groups, so its figure compares directly with the filtered variant. The gap between the two then isolates the cost of the filter. In the client itself, the "connecting to" message moves from qCInfo to qCDebug. That takes log output off the benchmark path and cuts noise for regular users as well.